The flex layout sources, the test helper header and the leaf layout code are not laid out the way the project's formatter now wants. Short `if` bodies sit on the same line as their condition, short helper functions are one-liners, closing-namespace comments have two spaces before `//`, and long calls wrap unevenly. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. I want these files brought in line with the current formatter style, with no change at all to layout behaviour.

The flex item code, which holds `generate_flex_items`, `cross_for_measure`, `min_main_size` and `determine_flex_base_sizes`, is correct but breaks the formatting rules the project now uses in several ways. Early returns and one-line guards such as `if (it.min_main) return *it.min_main;` and `if (basis && st.box_sizing == BoxSizing::ContentBox) *basis += pb_main;` keep the body on the condition's line. The anonymous namespace and the `platform::flexgrid::detail` namespace close with `}  // namespace`, with two spaces before the comment. Some nested calls, such as the `std::max(clamp_opt(...), ...)` in `cross_for_measure` and the `main_of(measure_size(...), c.row)` in `min_main_size`, wrap in a way the formatter would choose differently.

The cause is style drift, not a bug. The target style appears to put every `if` body on its own line, use a single space before trailing comments, and break long calls at the outermost call first, so the `std::max` call or the argument list of `main_of` starts on a fresh line. The same rules touch the other flex file (`determine_line_cross_sizes`, `stretch_lines_for_align_content`, `determine_used_cross_sizes`), the leaf layout lambda `content_space`, and the test helper header. In that header every one-line `inline Mod` builder gets expanded into a braced body, so short functions are probably no longer allowed on one line either.

I will run the formatter over the affected files and not hand-edit them. Hand-reflowing would only match the tool by luck and would drift again on the next run. One thing the code itself suggests is to add braces around the split `if` bodies while I'm here. I won't. That is a separate style decision, and the formatter as configured keeps these bodies braceless, so adding braces would create another difference the tool doesn't ask for.

The main risk is changing meaning without noticing. Splitting a braceless `if` onto two lines keeps the same single statement as its body, so `it.align_self = AlignItems::FlexStart` still runs only for baseline items in a column container. `basis = main_of(it.box->size, c.row)` still applies only when the basis is missing and `flex_basis` is auto. Re-wrapping the nested `clamp_opt` and `std::max` calls must not move any argument to a different call. I'll check that each call still receives the same arguments in the same order, especially in `cross_for_measure`, where the min and max bounds and the `padding_border` floor are easy to mix up. Comments like the one about baselines being compared only along a horizontal main axis have to stay above the line they describe.

Nothing else has to change in logic. Other files in the project that the formatter would also rewrite probably need the same pass, so the tree is consistent in one step. Whether anything enforces the style in the build or review flow still needs a look, so that this does not drift back.

For verification, the existing flex and leaf layout tests should pass unchanged. Since only whitespace and line breaks move, their expected sizes and positions must come out identical. The useful new check is idempotence: running the formatter again on the reformatted files should produce no further edits. If there is a format check step, it should pass on these files.